The class's dependency bundle carries its own factory that wires up the real store, log, blocker, clock, calendar and standard output, so the core knows how to reach the live system. The class also exposes a last-snapshot-summary getter. I want both gone from the class's public surface. The core should depend only on what its caller passes in, so tests and tools can never quietly pick up real system services.

Right now `Dependencies` declares a static `system()` that, per its comment, builds the real store, log, blocker, clock, calendar and standard output. That puts knowledge of the live platform inside the type every caller uses, and any code holding the class can reach for it. I would rather the program's entry point assemble the real dependencies, next to the rest of its platform setup, and the core only ever receive a filled-in bundle. The `lastSnapshotSummary()` accessor looks like it has no remaining readers outside the class. It is probably a testing or diagnostic leftover, so I am dropping it. The member itself can stay if the class still uses it internally.

Before deleting, I need to find every caller of `Dependencies::system()` and rebuild that wiring at the call site. I also need to remove its definition from the implementation file and check that nothing still includes platform headers just for it. Any test reading `lastSnapshotSummary()` needs a look. It should assert on observable output instead, such as lines sent through `writeLine` or `snapshot()`.